The start sequence reads the splash screen flag and the splash delay from the INI file using its own hard-coded section names, key strings and defaults. These duplicate what the rest of the settings code knows. They should come from the one shared description of every setting, so a key or a default cannot drift between places.

Right now RunStartSequence opens the IniFile and calls ReadBool on "Internal"/"Show Splash Screen" with a default of true. It also calls ReadInteger on "Splash Delay" with 2000, casts the result to int and writes it into main.Prefs().splashDelay. The settings now live in a single table of rows, each with section, key, type, fallback and limits, and the main window's loading goes through it. This block is one of the remaining places that spells keys out by hand. The table's header already says the start sequence reads its own rows, meaning rows with loadStep 0.

So I take a SettingsStore from main.Store() and do two things. For the splash flag I call Read with SettingsTable::Of(&Settings::showSplashScreen) and take the bool out with std::get. For the delay I call Load with the Settings::splashDelay row, so the value lands in the settings itself and its limits come from the row. I only read the flag here, because the first show of the main window loads it into the settings; a comment should say so. I still need to confirm that the splashDelay and showSplashScreen rows carry the old defaults. A test should pin down that a missing key still gives a shown splash and the previous delay, and that an out-of-range delay raises the range error.